When the window is enlarged past the map picture, the browser goes wrong. This happens when a maximised window shows Tolvane, or when a window is wider but not taller than the picture. The picture control takes its size from the picture, but the content it should cover is the picture widened to the client area. The overview frame, the overview clicks and the place labels are then measured against the wrong size. The area past the picture should show the plain button face. Every measurement should use the content size the viewport holds.

Today the image control resizes itself to the picture in putPicture. Browser then reads imageWidth and imageHeight from it and uses them twice: once as the viewport's content in setContent, and once as the size handed to overview_.Ramka, both in FormCreate and in zerowanie. The window session's ramka reads the same two values. That works while the picture is at least as large as the view. Once the scroll box widens the content to the client extent, the control's size and the picture's size stop being the same thing, and the frame is scaled by the wrong one. I am replacing the two getters on PicturePort with a single pictureSize that reports the picture's own size, never the control's. Browser feeds that to setContent only. The overview then takes viewport_.content(), which is the widened size the viewport derives. I considered asking the control for its widget size, but that couples the frame to whatever the scroll box last did and mixes up the two sizes again.

Other code has to change too. MapImage no longer resizes itself, and it fills the exposed area past the decoded image with the palette's Window colour. Before any picture is set, pictureSize returns zero. FakePicture and WindowSession both move to the new sources. The tests should check the label position, the scroll positions read back and the content size for windows larger than the picture on both axes and on only one. They should also check the frame and Image2Click scaling when the view is wider than the picture, and that MapImage paints the button face past a smaller picture.